A data folder with very large sequences, on the order of a million steps, takes gigabytes of memory and several seconds to load. Each run then copies the project's loaded environments again instead of sharing them, doing the same work a second time. Loaded environments never change once read, so one copy should serve the whole session and every run. Opening a folder, ticking traffic, port watching and frame refresh must keep working exactly as they do now. Two projects that hold the same content must still compare equal.

Today Project holds its EnvironmentMap by value. The session reads it directly in several places: in open(), to work out usableEnvironmentNames and to look up each Environment for its TrafficStream; in tick(), for updateTraffic and portWatch.look; and in the periodic refreshFrames call. The project type is turning the map into a shared pointer to a const EnvironmentMap that is never null, so a run can hold the same map without copying it. That means every use here has to dereference the pointer, through *s.project.environments or ->find. The lookups still take find(name)->second for names in s.usable. That is fine because usable comes from the same map and the map cannot change once loaded.

I could give the session its own copy, or keep a value member next to the pointer. That would bring back the very copy that is being removed. Dereferencing in place is enough because the pointer is never null: a default Project gets an empty shared map, and loadProject builds one with make_shared. In open(), s.project = std::move(fresh) replaces the pointer. The streams are cleared first because they hold references into the old environments. If a run still holds the old map, the shared ownership keeps it alive.

Other callers change the same way: the fuzz harness, the sink tests that now build a fresh map, and the service test fake that hands its map to the runtime at start(). Tests should check that opening a folder still builds one stream per usable environment. They should also check that a Project built with a null environments pointer compares equal to one built with an empty map, since the hand-written operator== promises exactly that.